The "song" row of the damaged-file test in MainWindowTest declares more bytes than its string literal holds. The broken MIDI file it writes therefore has unpredictable trailing content, read from past the literal. The test data should be exactly the intended header plus "garbage", so the test is deterministic and well-defined.

In ADamagedFileIsReportedAndTheWindowKeepsItsSet_data, the "song" row builds its QByteArray from a literal with an explicit length of 17. The literal is "MThd" (4 bytes), then \x00\x00\x00\x06 (4 bytes), then "garbage" (7 bytes), which makes 15. With the terminating null the array is 16 bytes, so asking for 17 reads one byte past the end of the literal. That is undefined behaviour. It also means the file gets a stray null and an arbitrary byte, so what the parser actually sees can differ from build to build. The "set" row already passes its exact count of 5, and I follow that pattern by passing 15.

Dropping the explicit length is not an option, because the embedded \x00 bytes would cut the string off after "MThd". The count has to be the exact literal length. After the fix, the row should still produce "the song can not be opened": a declared header length of 6 followed by only 7 bytes of junk is still a malformed song. The test body probably needs no change, but I want to confirm that the reader still rejects this file with the exact 15 bytes.